The password dialogs and the group-name dialogs report errors by reaching into the main window. That ties every dialog to the main window's header, so they cannot be built or used without it. Each dialog should report its errors through the shared application context instead.

Right now Tpassword_form::SpeedButton1Click clears both fields when pwd and pwd2 differ. It then shows the "pwd_keine_ueb" text by calling app_.windows.main->ShowError and rejects the dialog. That call is the only reason this file includes windows/main.h. The same pattern appears in change_password, rename_table and GroupNameDialog. I'm calling app_.ShowError on AppContext and dropping the main.h include. I'm not keeping a Tmain_form pointer or passing a callback per dialog. The main window's CreateWindows hands the error and out-message windows to the context through SetMessageWindows, so the context can own error display for everyone.

The includes also become flat names, for example "password.h" and "Language.h". AnsiText.h is now included explicitly, probably because it used to arrive through main.h. Behaviour should stay the same: the message, the cleared fields and the reject. A test should check that a mismatch still shows exactly that message and rejects. That needs SetMessageWindows to have been called before any dialog can show an error, which still needs a look.